When a module has a bad-CRC info block, or its update resumes from a rescue image, the update plan and report cannot say whose serial it is or where the serial, keep and preserved data come from. They also pass on no warnings before the erase. Operators need that before flashing, and the target line should never show the firmware file's serial as the module's.

Today ModulePlan only holds serial_before/version_before from a valid block and serial_after from the image. When the block's CRC fails, the report falls back to the file's serial, which is misleading. When the update resumes from a rescue image, the plan cannot record the serial that image carries or that the carried data come from the image rather than from the module. The update side works out a bad-CRC serial and a list of pre-erase warnings in its prepared state, so the plan needs fields to hold them.

I add serial_untrusted and serial_resumed, plus one text field for each part of the module's data: carried_serial, carried_keep and carried_preserved. Each is "module", "rescue image" or "none", and "" for a part the kind lacks. I also add a warnings vector. Strings keep the report code simple to print, compared with a new enum. Fields stay "" when they do not apply. A test should pin down three things. A bad-CRC module shows its serial in parentheses and never the file's. A resumed module reports "(from its rescue image)". Warnings appear both in the plan and on the target line.